The list views' columns are sized only from their fixed widths, scaled for the window's pixel density. A long caption or long cell text, such as a drive model or a long value, is cut off and hidden. Each column should widen as needed so its caption and every cell show in full, at any density, both after rows are added and after the list is cleared.

Right now ScaleColumns only sets each column to ColumnWidth(column, dpi), and the list view keeps no record of that density. Because of this, nothing can widen a column later when AddRow inserts text that is too long, and Clear leaves columns at whatever width they last had. My plan is to remember the density in a dpi_ member that starts at the layout's base density. A helper, FitColumn, measures the text with LVM_GETSTRINGWIDTHA, adds the control's cell margins scaled for that density (kCellTextMargins, 12 at 96 dots per inch, so about six per side), and widens the column only when the result is larger than the current width. The helper never narrows a column, so the set width works as a floor.

ScaleColumns sets the base width and then fits the caption and every existing row. AddRow fits each new cell, but only for indices inside columns_, because extra cells have no column to widen. Clear calls ScaleColumns again so that columns drop back to their set widths. Tests should check three things: a long cell widens its column, a short one leaves the set width alone, and clearing the list restores the set widths.